The test sources are not laid out consistently. Some long expectations wrap by hand at odd points, short ones are split across lines, and trailing comments and initializer tables are unevenly aligned. In this file, two expectations in the Dots tests break the pattern. Bring them in line with the project-wide formatting rules so that code review shows real changes rather than whitespace noise. Behaviour stays exactly the same.

The Dots tests contain two expectations whose layout differs from what the project's formatter would produce. In ChordTonesOfTheWholeString, the expected vector of fret/label pairs is wrapped with the vector's elements pushed to a continuation line after the opening brace. In CapoHidesLowerFretsAndShowsItsFretFull, the check on the prefix of dots[8].picture runs past the column limit on a single line. The other test files need the same treatment: comment alignment, table columns, a one-line operator<< expanded into a braced body, and joined or split EXPECT_EQ calls.

I reformat these two spots to match the formatter's output rather than picking my own style, so that a later formatting run leaves them alone. The first call breaks after EXPECT_EQ( and keeps the whole vector literal on one line. The second breaks after the first argument and aligns the ternary under it. No tokens change. The labels, frets, picture names, the substr lengths of 6 and 5, and the mode condition all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should report this file as clean.